The main window's fit-to-screen sizing is a private member of the main window class. It holds the default size, the smallest content size, the allowance for window decoration, and the step that clamps the minimum and the first-show size to the free area of the screen. Any other top-level window that needs to fit a small screen cannot reuse this without copying it. The sizing should live in one shared place that any window can call, and the main window should keep the same behaviour: the same default size, the same minimum, and a fit to the screen on first show and on every screen change.

Today buildFrame resizes the window to a file-local defaultSize. showEvent calls the private fitToScreen(true) before the window is mapped and connects QWindow::screenChanged to fitToScreen(false). fitToScreen takes the screen's available geometry and subtracts decorationAllowance, because the title bar and borders are not known until the window is mapped. It then subtracts the menu widget's and status bar's size hints as chrome. The central widget's minimum becomes minimumContentSize bounded to what is left. On the first show only, the window's size is also bounded to that room. The logic is sound, but it is tied to MainWindow's members and this file's anonymous namespace.

I want to move it into a new WindowPlacement unit as a free function, fitWindowToScreen, that takes the QMainWindow by reference plus the resize flag. The default size moves there too, exposed as defaultWindowSize. Making it a free function over QMainWindow rather than a base class or mixin keeps MainWindow's inheritance unchanged. The function only needs public QMainWindow API: screen, menuWidget, statusBar, centralWidget, resize and size. Afterwards this file no longer needs QScreen or QStatusBar, the anonymous namespace can go, and the fitToScreen declaration and its comment leave the header. The call sites keep their current order: fit on show, then connect the screen-change handler, so first-show timing does not change.

Edge cases carry over as long as the function is a faithful copy. A null screen returns early. A missing menu widget adds zero height. On a screen smaller than minimum plus chrome the minimum shrinks to fit. The window is never enlarged, only bounded, and a move to another screen keeps the size the user picked. The function calls statusBar, which creates a status bar if there is none. That is harmless for MainWindow, but other callers should probably be aware of it.

A test should check three things. After the first show on a small screen, the window size fits within the available geometry minus the allowance. The central widget's minimum is the content minimum bounded by the room less the menu and status bar chrome. A screenChanged signal updates the minimum but leaves the size the user set.